Decompression reports zlib as unavailable whenever zlib is missing from the library's own folder, even when the system has a usable zlib installed. It should fall back to the system's copy, so installs that rely on a shared zlib can still expand data.

Today the contract of Descompacta says that when zlib is not loaded yet, it is taken from the library's own folder. That is the only place it looks. Probably the loader joins that folder, the separator from SeparadorDiretorio and the name from ArquivoZlib, and gives up with ZLIB_INDISPONIVEL when that one path does not load. So a machine with zlib on the normal search path but not next to our library cannot decompress.

I keep the library's folder as the first try, so a copy shipped alongside still wins. Only when that fails do I load zlib by its bare name and let the system's search find it. Loading only by bare name would be simpler, but it could silently pick a different zlib over the bundled one. ZLIB_INDISPONIVEL should now mean that both attempts failed. A loaded zlib should stay loaded, so the fallback runs at most once.

The loading code needs the matching change, and the header comment must say this. The serial-reading addition elsewhere is probably unrelated to this change.

Tests should cover three cases. With zlib only on the search path, Descompacta returns the expanded length. With zlib in neither place, it returns ZLIB_INDISPONIVEL. With zlib in both places, the folder copy is the one used.